On a small screen the main window opens larger than the screen. The content asks for 1180 × 820 under the menu bar, and the frame runs past the bottom, or past the edge, of the free area. The title bar can end up out of reach, so the window cannot be dragged back. A frame saved on a bigger monitor can also come back partly or wholly off the current screen. The window should fit the free area of its screen, title and borders included, every time it is shown. It should never shrink below what its content needs, and where even that is too big, the title should stay visible.

Right now `restoreWindowFrame` sizes the window to `PreviewScenarios::mainWindowSize` plus the menu bar's height. It centres that rectangle on the primary screen's available geometry. If settings exist and a frame was saved, it applies the frame with `restoreGeometry`. Nothing compares the result with the screen. On an 800 × 800 screen, or a 1280 × 800 virtual display, the frame is taller than the free area, and centring pushes its top, with the title, above the screen. A saved frame is trusted as it is, wherever it points.

I want one routine on the main window that fits the frame to its screen. It picks the screen under the frame's centre, falling back to the primary screen. The decorations are the difference between `frameGeometry()` and `geometry()`. The client size is capped at the available size minus those decorations, then raised back to `minimumSizeHint()`, so the content never drops below its minimum. The position is clamped so that the fitted frame ends inside the area. Where the frame is still bigger than the area, the top-left clamp wins, so the title stays on screen. I only call `resize` and `move` when the values change, so the window does not get extra geometry churn.

The catch is that on X11 the window manager's borders and title are unknown until it has framed the window. Before that, the decorations come out as zero and the fitted frame can still spill over. So besides fitting right away, the window fits again once it is first drawn. On each non-spontaneous show I arm a flag and install an event filter on the `windowHandle()`. I remove the filter first so it is never installed twice. The first `Expose` while `isExposed()` is true triggers one more fit. I skip spontaneous shows, such as restoring from a minimized state, because the user's placement should stand there. I call `create()` before the first fit so that platforms which know their frame early can report it. The behaviour stays off until the delegate asks for it, so other windows of this type are unaffected.

In `restoreWindowFrame` I fit twice. The first fit comes after the initial resize, so the centring works on a size the screen can hold. The second comes after the saved frame is restored, so a frame from a larger screen is pulled back. The early return when there are no settings has to go: without settings the window still needs the final fit. I read the saved value only when settings exist and otherwise treat it as absent. The delegate holds the window as a plain `QMainWindow` pointer, so I cast it to the subclass to reach the new call.

The existing delegate test expects a 1180 × 820 central widget. On the offscreen 800 × 800 screen that size no longer fits. The test should now expect the minimum width of 1040. It should also expect the frame's height to equal the available height, because the height is capped to the free area and the minimum height plus the menu bar and frame fits within it.

Under X11 with a real window manager, a test should start a small virtual display and store a frame meant for a larger screen. It then reads back the frame the server holds, window-manager extents included, and checks that it sits inside the screen. That test needs the virtual display helper to take a screen size, and the test program to accept a stored frame.